Every named pipe this layer serves is created as a socket file with mode 0666, so any local user can connect. The transcoder service runs ffmpeg as its own user for each request, so anyone on the machine can have it transcode as that user. A server needs a way to say, for a given pipe name, that only its own user, its group and root may connect. Clients outside those should be turned away before they are admitted. Other pipes should keep the current open behaviour.

Today CreateNamedPipeW works out the socket path and removes any stale file there. It then binds and runs chmod(path, 0666) before listen, with nothing that depends on the name. The header comment says this matches the intent of the only DACL the system builds for a pipe, so that default stays. What I add is a per-name opt-out the server sets before it creates its first instance. I keep the rules in a map in pipe_detail, keyed by socket path (the result of PipeSocketPath) and guarded by PipeLock. SetPipeAccess does nothing when the name maps to no path.

I want both a file mode and a credential check. When CreateNamedPipeW creates the listener it looks the path up. For kOwnerAndGroup it uses 0660 and records ownerAndGroupOnly on the Listener. The check has to live on the listener because the rule only applies when the socket file is made, meaning the name's first instance. Later instances of a name that is already listening go on using whatever that listener holds. In AcceptAll I read the peer credentials before building the Arrival. If the listener is restricted and PeerOfOwnerOrGroup fails, I close the fd and carry on accepting. File mode alone would not do it, since a client can get around the mode in other ways, so the peer check is the part that actually decides.

The transcoder then calls SetPipeAccess for each of its names before it makes any instance. Tests should check that the socket file ends up 0660 only for a name that was set, and that an unset name still gets 0666. They should also check that a peer outside the user and group is closed before admission, while a same-user client connects as usual.